In the settings page, a month spin box silently stores a number the user never typed. If you select the month and type "13", the field refuses the 3 and shows "1". Tab, Return, a click into another field such as a holiday hour, or Ctrl+S then stores month 1 and writes it to the project file. The user meant 13, which is not a valid month, so nothing should be taken. The stored month should stay as it was and the field should show it again, whichever way the user leaves the field.

Today `TSpinEdit::Unfertig` only asks whether the displayed text differs from the value and whether validate, or validate after fixup, accepts it. After "13" is cut to "1", the text is a perfectly acceptable month. So `Unfertig` says the number is finished, and `Uebernehmen` calls `interpretText`, which stores 1. The text alone cannot tell a typed "1" from a "1" left behind by a refused key. The spin needs to remember that input was refused.

I plan to listen to the line edit's `inputRejected` and set a flag, noting the text at that moment. A later `textEdited` with different text clears the flag, because the user has typed on and the text is theirs again. The flag also clears wherever the history is dropped and when the value is shown again. `Unfertig` becomes "typed, and either refused or not parseable". In that case `Uebernehmen` puts the stored value back without signals instead of interpreting the text. I also pull the parse logic into a helper that returns the typed number, and factor the quiet `setValue(value())` shared with `Verwerfen` into one place. Leaving the refusal to the validator alone would not help, because Qt's own reading of the text is exactly what takes the wrong number.

The test should cover every way of ending the edit: Tab, Return, a click on a holiday hour in another row (which is why a holiday is set up), and Ctrl+S. It should first assert that the field really shows "1", so the premise holds. Then for each ending it should check that the month is still 4, that the file bytes are unchanged, and that the field shows "4" again. Related dialog and fill tests should get the same refused-digit cases.